The host-side C++ sources are formatted inconsistently. Some loops carry their body on the same line, some nested conditionals and lambda arguments use hand-made alignment, and includes and switch cases are laid out differently from file to file. Running the automatic formatter over the tree produces large unrelated churn, so real diffs are hard to review. I want the code brought to the formatter's canonical layout, with no change in behaviour or error text, so that future formatting checks come out clean.

In the compression helpers, three spots differ from the formatter's output. In build, the counting-sort loop that fills order from next[vector_of(...)] keeps its body on the for line. In upper_by_rows, the nested ternary that chooses the refusal reason for hermitian, skew_symmetric or otherwise non-symmetric input is aligned by hand under the initialiser. In triangle, the lambda that maps the diagonal index to place is wrapped under the other build arguments instead of hugging the call. None of this is a bug. It is only layout that the formatter rewrites every time it runs, which adds noise to every later diff in this file and the files around it.

The choice is to accept the formatter's output as it is, not to tune the style so that the hand layout survives. The same pass over the neighbouring sources splits one-line case labels and if/else chains, moves includes into the formatter's grouping, and rewraps long test tables and argument lists. Fighting it in one file would leave the tree half-formatted. I have to make sure that only whitespace and line breaks change. The ternary must keep the same branch order and message strings, because the InputError text built from who, describe(a) and why is user-visible. The lambda must still capture place by value and compare index against j the same way. The cast on next[...]++ and the loop over chosen stay exactly as they are.

There is nothing new to test. The existing tests for compress, upper_by_rows, triangle and the reader should pass unchanged. That includes the cases where a hermitian or skew-symmetric matrix is refused with the specific reason. A clean rebuild plus running the formatter in check mode, with no output, is the real confirmation.